Sync writes can hit the wrong sectors. A copy's directory may not be where its entry 0 says, or may lie outside the copy. Key-file data copied across may also come from outside the source copy or from its directory. Such writes should be refused with the existing "sync write not made" status, and its description should cover these cases.

Today the 0x9403 comment lists four cases: an empty write, one outside its copy's extent, one overlapping its directory, and one following a refused directory write. Nothing checks that entry 0 names the sector the directory was really read from. A write placed by that entry could land on whatever lies there. I plan to check the target once. Its directory run must sit inside the copy. The first sector read back with SectorRead must also match the bytes that were first read. The key-file write also needs the source start, so the data's origin can be checked against the source copy's extent and directory.

This constant's comment has to list the new refusal reasons, since the status code stays the same. Tests should pin down several cases. Entry 0 pointing at a key file, outside the copy, or elsewhere in the copy must block that copy's writes. A key file over a directory must be refused for both copies.